When the program's folder becomes read-only, the settings file moves to the user's folder. At that point every colour slot saved in config.ini beside the program vanishes, because only the new location is read. Until a file exists in the new place, the old slots should still be read. The first save should carry them over so nothing is lost, and the old file should be left untouched.

Today SettingsFile knows only one path. Exists checks IsOrdinaryFile on that path, ReadSetting reads from it, and WriteSettings edits it under EditFileLocked. When the settings path switches to the user's folder, the new file does not exist yet, so reads return nothing and the first write creates a file holding just that one value. Every other slot is gone. I'll give the constructor an optional second path for the earlier file. Reads and Exists go to the earlier file while nothing ordinary sits at the main path. Inside the edit callback, an empty buffer with no file at the path gets the earlier file's bytes first. Doing the copy there, under the lock, rather than copying the file up front, keeps one writer and the atomic replace, and the earlier file is never written. ColourSlotControls::OpenSettings has to pass the earlier path from the window state.

One edge case: the earlier file exists but cannot be read whole. Copying half of it would lose slots without anyone noticing. So I'll report the problem and start the new file empty. The test should pin down several things. Before the first save, reads come from the old file. After the save, the new file keeps the old sections, comments and line endings, with the new key added. The old file is unchanged. Later edits to the old file are no longer seen.